Paging a view that is ordered by a sort expression is slow on large tables. Before the first screen appears, every listed row id is read in order, even when an index already gives that order. Each row on the page is then fetched with a separate statement. Opening such a view, or jumping to its end, should cost about one page when an index serves the order. Pages should be fetched in few statements.

Separately, sorting by UPPER(field) should ignore case the same way the case-free keys do. Range bounds on such a term should compare the same way.

Today `EnsureKeyset` builds one SELECT of rowids with the view's conditions and the terms' ORDER BY, then a trailing rowid. It steps it to the end into `keyset_.rows` and reuses that list while the change count, the generation and the bound values stay the same. `ReadByKeyset` finds the start row with `std::find` over that vector. It then prepares `SELECT ... WHERE rowid = ?` and runs it once per row of the page. So the first screen of a million-row view pays for a million rowids, every page pays a linear search, and each page runs as many statements as it has rows.

I want the order read only as far as pages need it. It should be kept as two sides: `front` reads from the first row on, and `back` reads from the last row back with every direction flipped, rowid included. Each side grows with LIMIT/OFFSET to the larger of the requested count, twice what it already holds, and 128. A short read means that side has reached the other end. At that point the whole order lives in `front`: a finished `back` is reversed into it, and the place tables and hints are cleared.

Reading in pieces only pays when an index yields rows in order. If SQLite must sort every listed row, each LIMITed read repeats the whole sort. So once per generation I run EXPLAIN QUERY PLAN on the keyset SQL and look for "TEMP B-TREE FOR ORDER BY". When it is there, the order is read whole in one unlimited pass, using `PrepareOwned` instead of `Prepare`. I could instead have always read the whole order, as now, or always paged. The first keeps the slow first screen, and the second makes sorted orders quadratic.

Piecewise reads open a gap: another copy of the program can write between two reads, and offsets then shift. After each limited read I compare `ChangeCount` with the value the keyset was built against. If it moved, I mark the keyset invalid and start again. After more than 3 restarts within one generation, `ReadByKeyset` leaves `served` false so the SQL read takes over. A row the whole order does not hold takes the same fallback. A row not yet found in a partial keyset extends `front`. Finding rows uses per-side hash tables that are filled lazily up to the search point, so each row is hashed once. Two hints remember the ends of the last page, because the next read usually starts there. The cases to handle are reading forward off the end of `back`, backward past the start of `front`, and `includeFrom` on either side.

Row fetching becomes `ReadKeysetRows`: one `rowid IN (...)` per chunk of up to 256 ids. The placeholder count is rounded up to a power of two and the unused places are filled with NULL, so few statement texts recur. Results come back in any order, so I place them by row id and drop rows deleted since the order was read.

For UPPER, the compiler's `SortValue` uses the field's folded column when it has one, and otherwise `jornix_fold`. That needs `folded` carried on `Term`, and `SetRange` folding string bounds with `FoldedKeyText` when no key is in use. Tests should pin down the following:
- A forward walk and a backward walk both match a plain full ORDER BY, including across the point where the two sides meet.
- The first page of an index-served order reads a bounded number of ids.
- A sorted order still pages correctly.
- A write from another connection between page reads still yields a consistent page or falls back.
- Deleted rows are skipped.
- Pages larger than 256 rows come back complete and in order.
- UPPER sorts and their range bounds ignore case.